Partial repaints in the QPainter renderer are slower than they need to be when the repainted area is small. Clearing the dirty rectangles to the background colour goes pixel row by pixel row. A large shape made of many parts still sends every part through the rasteriser, even when only a small corner of it falls inside the repaint region. The aim is to make small-region repaints cost roughly in proportion to what actually changes on screen. The picture produced must stay pixel-for-pixel the same as before.

In beginFrame, when only part of the target is repainted, the code walks each rectangle of m_repaint intersected with the target rect. For every row it fetches scanLine(y) and runs std::fill with the opaque background colour. That is a per-row loop with address arithmetic each time. Qt's own QImage::fill is much faster. So I can wrap each rectangle's pixels in a QImage that does not own its memory: it starts at the rectangle's top-left byte in m_target.bits(), uses the target's bytesPerLine as its stride and the target's format, and gets filled in one call. The offset math assumes 4 bytes per pixel, as the old QRgb cast already did. I widen the multiplications to qsizetype so big images don't overflow int. Calling bits() once, outside the loop, also avoids any detach happening inside it.

The bigger cost is in drawShape. The whole shape is culled when its padded device reach misses m_repaint. If it survives, every item is rasterised, and the clip throws away most of the work. I want to cull per item too. The item's path controlPointRect, mapped through device and padded with the same shapeDevicePad value, is a safe bound. Control points enclose the curve, and the pad already covers anti-aliasing, seam underlays and stroke width for the whole shape. So I compute pad once and reuse it, and keep the layer's cull flag in a local variable. I only do this when the layer culls at all and the shape has more than one item. With a single item, the shape-level test has already answered the same question. The skip must come after the clip is set up and before the stroke/fill branch, so both kinds of item are covered.

One subtlety concerns the comment on the row-limited device. Keeping the origin fixed matters because curves are flattened into lines after the transform. If I shifted the drawing by whole rows instead, the curves would be cut slightly differently, and the pixels would no longer match a full repaint. I'll say that in the comment so nobody "optimises" it by moving the origin.

Tests should pin down that a partial repaint of a multi-item shape gives the same pixels inside the repaint region as a full repaint. That should hold for strokes, curves, and items lying just outside the region whose anti-aliased edges fall within the pad. The background clear also needs checking on rectangles that touch the image edges.